The pair benchmarks can only compare work that runs inside the test process. Converting a program file with korvel-tool convert is a whole-program job, though: it reads the file and writes it back durably. We want it timed against a plain durable copy of the same bytes (dd with conv=fsync), for both long and short comment lines. That way we catch the moment conversion costs too much more than just moving the data to disk.

Today a pair side can only come from InProcess, which wraps a function and measures it in the current process. The only place that runs a child program is PeakOfInfo in the memory check. It builds an argv, sends stdout to /dev/null with posix_spawn file actions, calls posix_spawn on the KORVEL_TOOL path, and uses wait4 to collect the exit status and the rusage. It aborts if the spawn fails, or if the child does not exit normally with status 0. I want a side that is one run of a program, so I'm moving that spawn-and-wait code into pair_runner as RunToEnd. PeakOfInfo will then call it and read ru_maxrss, and its spawn.h/wait.h includes and the environ declaration go away. The new AsProcess builds on RunToEnd. It takes CLOCK_MONOTONIC before and after for wall time, and uses ru_utime plus ru_stime from wait4 for CPU time.

There is one subtle point. The baseline is "dd", a bare name, so RunToEnd has to use posix_spawnp to search PATH. An absolute KORVEL_TOOL path still works with the p variant. I pass words by value because argv needs mutable char pointers, and AsProcess captures its words once and copies them on every run. The header forward-declares struct rusage so that callers don't need sys/resource.h. A test should check that a failing child aborts, and that the CPU figure includes system time, since fsync is mostly system work.